The Options menu and its items cannot be reached from the keyboard because they have no mnemonics, so Alt+O and then a letter does nothing. The menu title and the Configuration, Help and Deleted entries… items should each get an underlined access letter. The layout test should expect those texts.

Today CreateControls builds the menu as "Options", with "Configuration" and "Help" under it. Only "E&xit" carries an ampersand, so Exit is the one item with a mnemonic. The StartUp WindowLayout test checks the title and the item texts exactly. Once the labels gain an ampersand, the test has to expect "&Options", "&Configuration", "&Help" and "&Deleted entries…", with the separator and "E&xit" unchanged. I'm also binding F1 to Help, which goes with the keyboard work but doesn't change the label text.

Each letter has to be unique within the menu. O for the title, and C, H, D and x for the items, don't clash. The "Deleted entries…" action is probably created somewhere else, and that spot needs the ampersand too. The versions test that reads options[2]->text() then has to expect "&Deleted entries…". QAction::text() keeps the ampersand, which is why comparing against the raw ampersanded strings is right. Comparing against stripped text would hide whether the mnemonic is there at all.